In the events window, a Shift+Ctrl double-click on an event should open that event's editor. Changing a field there, such as the count, and confirming should replace the event with the edited one. Today nothing checks that this works through the real main window and a live debugger session. Without that check, editing breakpoints from the events list could break without anyone noticing.

The Windows fixture already opens the events pane from the menu (id 621). It sends "break main.c:17" and checks that the buffer grows, so at least one event line exists afterwards. When the pane is created, the view set now gives it a `show` callback that opens the event's source file at its first line. Plain activation and the modified double-click therefore take different paths. I want the test to pin down the Shift+Ctrl path: it opens the code-event editor, and confirming replaces the event in `d->events`.

I'll hook `vek::shell::responder().dialog`, the way other tests in the file probably drive modal dialogs. The hook casts the dialog to `CodeEventDialog` and asserts it is not null. It then writes "3" into the `count` line edit and calls `ok()`, which means including `QLineEdit` and the qt eventdialogs header. The double-click goes to QPoint(4, 2), which should land on the first event line. Afterwards I check two things: the hook ran, and some event that is not removed has count 3. Checking for a non-removed event allows for the old record being marked removed rather than erased. If that check fails, I print the last message box text, since an error box is the likely cause.